The user centre screen (MyVC) does too much at once. It builds the header with its counters and tab buttons, and it also acts as the table's data source and delegate. The paged list has a special path just so a screen can take on that role for its own table. The header and the member actions can't be reused or tested without the whole screen. I want the header and the member actions to stand on their own and the list to handle its own rows like every other paged list. The screen should look and behave exactly as it does now, and existing header tag names must keep working.

Today MyVC inherits platform::TableViewDataSource and platform::TableViewDelegate and implements numberOfRows, cellForRow, heightForRow and didSelectRow itself. PagedList has a constrained template constructor for screens that are data sources. That constructor passes the screen three times to PagedListCore, which keeps raw m_dataSource and m_delegate pointers next to its own table handling. On top of that, MyVC builds the header itself through fillHeader and handles the table through attachTable and detachTable. It holds the header as a plain QPointer<QWidget>, and it defines the button tags (51 to 57) and the layout constants kHeaderHeight, kTabY and kTabWidth in its own class.

The cause is that one class owns three jobs: header layout, member actions and table callbacks. I could leave MyVC as the data source and only pull the header out, but then PagedListCore keeps a second route for table callbacks that exists for one screen. It is cleaner to move the header into its own UserCentreHeader widget that owns the Tag enum, and to put the member-page actions in a MemberActions object. MyVC then drops the table interfaces entirely, and PagedListCore loses the extra constructor arguments and pointers. MyVC re-exports the tags with a using enum, so MyVC::TagThreads and the other tag names still resolve and headerButton(int tag) keeps its signature.

Several other things change with this. The layout constants leave MyVC, so anything that reads MyVC::kHeaderHeight or kTabY needs a look. The row rendering and selection that lived in MyVC's overrides have to be reachable through PagedList's normal path. Any other caller of the template constructor needs checking too, though MyVC is probably the only one. m_actions is a raw pointer, so I want it parented to the screen. It stays null on the own page, and every use has to check for that. m_list remains the last member so the table is torn down before the screen. m_header becomes QPointer<UserCentreHeader> so it still nulls out if the widget goes away.

A test should check that headerButton returns the right button for each tag. The numeric tag values should not change. It should check that rows show and respond to selection across all five tabs with paging. Member actions should appear only on a member's page, and messages and coupons only on the own page. The login banner should still show when no login is stored.